When the on-screen window list is built, the program's own unmanaged windows are asked for only after the window manager's client list is read, and not at all if that read fails. The own list should be taken at the very start of every call, so both lists describe the same moment.

Today onScreenWindowList bails out if the connection is lost, then reads managedClients(), and only after that, and after copying currentDesktop_ and desktops_, calls unmanaged_ to get our own windows. If managedClients() comes back without a value it checks the connection and returns early, so the callback never runs in that path. Anything the callback does, or any window that changes in between, falls after the managed snapshot. I want the own-window query to be the first thing done after the lost-connection check. Then the window manager's list is read after ours, and readClients still fetches the details afterwards.

The fix is just to move the line that builds own above the managedClients() call. Nothing else in the function needs to change, because own is only used later. The X11BadInputTest case AWindowThatVanishesBetweenTwoRequestsIsLeftOut destroys a window inside the callback, so its comment about when the callback runs is now wrong and needs rewording. The test should still show that the destroyed window and the never-existing id are left out while "stays" remains. A separate popup-click helper is probably made to retry its click so it holds up on a slow machine.